The audio callback still allocates: every time it tells the message thread something (host playback started, a take started or stopped, an ARA capture triggered), it posts a fresh async message. Those messages can also arrive out of order with each other and with the record button. A take that hits the time limit keeps posting a stop every block until one is handled. A stop can also land after the next take has already started overwriting the samples. I want the audio thread never to allocate, and every take to end, save and report exactly once, in order. This matters because lost or corrupted takes are unacceptable.

Right now processBlock talks to the message thread through postToMessageThread, which wraps a std::function around a weak reference and posts it. That allocates on the audio thread every time. Because each event is its own message, nothing ties them together. postRecordingStart, the take-limit postTakeStop and the host-stop path in endRecordingAsHostStop each post independently. The record button ends a take through enableRecording(false) on the message thread, which races with all of these. On the take limit, recordData is never cleared on the audio thread, so every block past the limit posts another stop until the first one runs. reset() and releaseResources() call endRecordingAsHostStop without the callback lock. That means they touch recording state concurrently with processBlock.

The cause is that the audio thread reports by posting closures rather than recording facts. I'll give it a preallocated queue of small events (hostPlaybackStarted, recordingStarted, takeStopped, araCaptureTriggered) that it pushes with recordEvent. On the message side, deliverPendingEvents drains the queue and deliver performs the processor-side work before calling the editor hook. Something still has to drain the queue when no message is being posted, so the processor registers with a shared drain in the constructor. It deregisters first thing in the destructor, so no drain runs into a half-destroyed processor. postToMessageThread also drains before running its own function, so earlier audio events precede it.

For endings I want one rule: whoever flips recordData from true to false ends the take. endTakeHoldingCallbackLock does that exchange and queues a single takeStopped. The host-stop, reset and releaseResources paths take the callback lock and call it, so at any moment only one thread writes to the queue. After the time limit, recordData is off, so later blocks no longer repeat the stop. enableRecording itself now takes the lock and delegates to setRecordingHoldingCallbackLock, which the audio thread calls directly. That is better than leaning on re-entrancy of the same lock.

The record button needs its own path, stopTakeFromRecordButton. Under the lock it refuses when there is no startPos yet or when the exchange finds recordData already off. The first case means the press does nothing; the second means the audio thread's own stop is already queued. Otherwise it drains pending events, so recordingStarted reaches the editor before the end. Then it saves and reports takeStopped(recordButton).

Edge cases to handle:
- A hook that calls back into the processor would re-enter delivery and overtake the event in progress, so a deliveringEvents guard makes the inner call return.
- The next take must not start while a stop's save is still queued, so takeStopQueued blocks the armed start until delivery clears it.
- Playback-start gets a similar flag, which keeps the number of pending events bounded so a full queue can only be a bug, caught by a jassert.
- The block where recording starts returns early, so it neither plays the old result nor counts as the take's start.
- The take limit also disarms recording.

The saveFinishedTake comment should now describe only the in-progress take it refuses. The header doc needs updating as well.

Tests should pin down several things:
- The take limit produces exactly one takeStopped and one saved file, however many blocks run past it.
- A take armed while a stop is queued waits until the save has happened.
- A record-button stop after the first recorded block delivers recordingStarted before takeStopped.
- A record-button stop before any recorded block returns false.
- The saved samples match what was captured.